Correcting the packet count of a clip information file reports failure through a bool and a string out-parameter, unlike the project's other file writes. The question text shown to the user is built in the clip library even though it is only UI wording. Make the in-place correction report its outcome the way other writes do, keep the dialog's wording exactly as it is, and keep ClipTab logging errors as before.

Today clip::correctPacketCount takes the path, the count and a std::string& error, and returns false on each failure. There are five: the count does not fit 32 bits, file_size fails, the file is shorter than 60 bytes, the stream cannot be opened, or it cannot be written. ClipTab::checkPackets keeps a local string just for that call. I'll switch it to core::WriteResult, with failure(clpiFile, message) on each path and written(clpiFile, 4) on success, since exactly four bytes at offset 56 change. The file is still opened in|out, so it is never truncated. checkPackets then tests failed() and logs the result's error.

clip::packetCountQuestion is plain dialog wording, so it belongs beside the tab that asks. I'll move it next to ClipTab as a QString function and declare it in that header so the GUI test can reach it. The text and the thousands separators stay the same. Tests: the core test checks the correction via WriteResult and checks only bytes 56–59 differ. I add a settleClipInfo call before writeClipInfo, probably so the written bytes are consistent. Too-big, missing and short files must fail, and the short file must stay 40 bytes. The GUI test compares the exact question for 10000 (the "10,000" form). Any other callers of the old signature still need a look.